Every korvana subcommand file (interp, zone, report, charts, compile and the rest) includes the CLI11 header and declares its positionals, options and flags straight against CLI::App. That spreads the parser library's API and chained-pointer style through all of the command code. It also means a change to how options are declared or checked has to touch every command. The goal is for commands to declare their arguments through a small interface owned by the project. The command line must not change: the same names, value names, required arguments, flags and validation messages.

Today each command's Build function receives a CLI::App&. BuildCommand and GetCommand in the interp file call add_option and add_flag, then chain option_text, required and check through the returned Option pointers. For KIND, GetCommand wraps a lambda in a CLI::Validator with an empty description so that it can reject words for which KindOf gives nothing. The file includes <CLI/CLI.hpp> for all of this. The zone, report, charts and compile commands follow the same pattern. The cost is that CLI11's types leak into every command file, and any change to how options are declared means editing all of them.

I'll have every Build and subcommand builder take a CommandOptions& in place of CLI::App&. It offers Value and Flag, and Value returns a builder that chains by reference through ValueName, Required and Check. Check should accept the project's existing validators, NotEmpty, WholeNumber, OneOf and GenderList, and also a bare lambda from std::string& to an error string. That last form lets the KIND check drop its CLI::Validator wrapper. A thin wrapper that keeps CLI11 underneath is simpler than swapping parsers, because behaviour stays as it is. Commands simply stop naming CLI11, so the include can go from each of these files. AddSubcommands, the lambdas in the subcommand tables and helpers such as AddChartOptions probably need the same signature change. Whether any other command file still names CLI::App needs a look.

Several details have to survive the switch. Value must return something that keeps chaining when a helper returns it, as report's local value lambda does before adding Required or Check. The loop in GetCommand passes a const char* name from a pair, so Value has to accept that. Positionals such as SOURCE, FILE, KIND and A/S/B must stay positionals, and "-o,--output" must still give both spellings. Ordering matters too: for charts create, ChartsCommand adds FILE before --title, so the sequence of declarations has to be kept.

Tests should pin down that help text still shows the value names FILE, N and LONGITUDE, and that a missing SOURCE or --output is still rejected. A KIND that KindOf rejects should still report "takes a paragraph kind". A --version outside 1..InterpMaxVersion, or a non-numeric A/S/B, should still fail with the WholeNumber wording. Flags like --directed and --month-first must still take no value.